The main window has no way to take back a step made on a book. Adding or deleting a page by mistake cannot be reverted, so the user has to repair the book by hand. Add Undo and Redo to the main window, in an Edit menu and on the book view toolbar. Each item should name the step it acts on, such as "Undo Add Page", and be disabled when there is nothing to undo or redo. Use the platform's standard keys, and make Ctrl+Y also redo. Undoing and redoing must bring the saved book files back to exactly the state they had before and after the step.

Today MainWindow builds its menus through helpers such as the hooked-item creator and SetStandardShortcuts, and it has actions for File and Book commands. Nothing records book steps, so there is nothing to reverse. I plan to keep a BookHistory member built from mBooks. It holds the undo and redo steps for the current book, and I expose it through a History() accessor so commands and tests can reach it. BookHistory has to be declared after mBooks, because members are built in declaration order and it is constructed from mBooks. The new code goes in its own MainWindowEdit.cpp, next to MainWindowCommands.cpp. It holds CreateEditMenu for the bar, UpdateEditItems to refresh the enabled state and the "Undo X"/"Redo X" text, and StepHistory(back) to run a step either way. Two action pointers keep the items reachable. Both items also go on the book view toolbar.

The tests should pin down several things. Undo is disabled at the start, and its plain text is "Undo". Adding a page enables it as "Undo Add Page". After undo, the book.pbx bytes match the earlier save and the page count returns to 20. Redo restores the added state. Deleting a page from the view's delete button can also be undone. The undo keys equal the platform's bindings, and redo includes those plus Ctrl+Y. The page commands will probably need to record their steps in the history, and that still needs a look.